When the user presses cancel while a JV-Link call through the bridge is still waiting, the cancel frame goes out in the middle of that exchange and corrupts it. A status poll tick arriving during a pending JVStatus does the same. The cancel should still take effect, and the download should survive both.

Today BridgeJVLink::JVCancel clears readAhead_ and, if process_ exists, sends a cancel frame through SimpleCall right away. While a call is waiting on the bridge, the window's events keep running. That means JVCancel can be re-entered while inCall_ is true, and its frame and reply get tangled with the outstanding exchange. Rather than reject the cancel, I record it in a cancelPending_ member and return 0. Once Exchange has read the pending reply, it clears the flag and readAhead_, writes the cancel frame, and reads its reply. It does this before looking at whether the body is a kCallFailed error, so the cancel still goes out even when the original call failed.

RaceCardDownload::PollDownloadStatus has the same re-entry problem, since a timer tick can fire while JVStatus waits. An askingStatus_ guard makes such a tick return early. The guard has to be reset in the JVLinkCallError handler too. Tests should pin down that a cancel issued mid-call is sent exactly once, after the reply, and that a tick during JVStatus issues no second call.